The inspector only reads named files. An input of "-" is accepted as an argument, but the help does not say it means standard input, so users cannot rely on piping a CSV in. It should read standard input the way it reads a file. The help should say so: how "-" behaves after "--", how to name a real file called "-", and how input from a terminal ends.

Today the option parser already keeps "-" as the input, as one of the accepted-syntax cases shows. The help text describes the input only as "the CSV file to inspect". I want "-" to mean standard input, even after "--", because a file of that name can always be written "./-". That follows the usual convention and needs no separate flag. The parser cases should pin this down. "--" then "-" still gives input "-". "-" followed by --enc cp1252 keeps both values. "./-" stays a plain path.

Beyond the parser, the program probably needs a way to read the already open standard input in binary mode and leave it open. Pipe paths reached through /proc/PID/fd, such as /dev/stdin, also need resolving, though that lives elsewhere. In this test file I'll extend the help check. The argument text must contain "or - for standard input", the note must contain "a file named - is ./-", and the terminal behaviour is described as reading "until the end of input (Ctrl+D".